DecideAlbumFields has become one long function. It mixes the artist and various-artists choice, the year parsing, the tag majorities and the audio-stream properties. Every MajorityNumber call repeats the same two-argument lambda boilerplate, which makes the body hard to read and hard to change safely. I'd like it split into smaller, clearly named steps, each with a comment saying what it decides, so each concern can be read and tested on its own. The album decision it returns must stay exactly the same for every input.

DecideAlbumFields currently does everything in one body. It builds two voter sets: all tracks via AllTracks, and the analysed ones via AnalysedTracks. It fills playing time, size and album title. Then it chooses the artist: a majority, or VariousArtistsText when IsVariousArtists says most tracks differ. An agreed album-artist frame overrides that, and so does every track being flagged Compilation when there is more than one track. After that it parses the year with a decimal-only from_chars and gives non-numbers a unique negative per position. Then it takes text majorities for source, label and genre. Finally it runs a long stretch of stream properties from the analysed tracks: encoder, codec, format, lossless, bit rate, VBR, sample rate, bits per sample, stereo mode and ID3 version. The length is the problem, and so is the noise in each MajorityNumber call, which wraps a one-field lambda that ignores its position argument.

The natural seams are already there: artist, year and stream. I'll pull each into its own function in an anonymous namespace, keeping them internal to this file. DecideArtist takes the all-tracks voters, the track count and artistCount, and writes into the decision. DecideYear returns the int32 so the caller still sets both d.Year and p.Year from it. DecideStream takes the analysed voters and the decision.

I considered returning small structs instead of writing into TAlbumDecision. But the artist step sets both d.VariousArtists and p.Artist, and the stream step touches d.Lossless, d.Format and eight Proposed fields. Passing the decision by reference keeps the assignments identical and avoids inventing new types.

For the stream block I'll add a local generic lambda, majority, that captures analysed. It wraps a one-argument selector into the two-argument form MajorityNumber expects. That removes the repeated std::size_t parameter without touching MajorityNumber itself. The year selector genuinely uses the position, so DecideYear keeps calling MajorityNumber directly.

Behaviour has to stay fixed, so I need to watch ordering. VariousArtists must be computed from trackCount and artistCount first and then possibly overridden, exactly as now. Format must be set before the bit-rate choice, because IsMp3Format(d.Format) decides between the majority bit rate and AverageBitRate. The encoder fallback to the header-derived value stays in place, and so do the stereo-mode clamp to the range -1..3 and the empty bits-per-sample text when the value is 0 or below. AnalysedTracks is now built at the call into DecideStream rather than up front. That only matters if it has side effects, which it probably does not, but it's worth a glance. RipDate and whatever follows in DecideAlbumFields keep using the all-tracks voters unchanged. The single-track case still never counts as various artists by compilation flag, because the trackCount > 1 guard moves along with the rest.

Tests should pin the decision down for representative albums. One has a clear majority artist. One has more distinct artists than the various-artists threshold. One has an album-artist frame that names a single artist while the track artists differ, and one where that frame says "Various Artists". One album has every track marked Compilation, and a single-track album is marked Compilation too. For the year, a hex-looking value such as "0x7D0" must not vote as 2000, and mixed non-numeric years must fall out. For the stream, an MP3 album should take the majority bit rate and a non-MP3 album the average. Bits per sample of 0 should give empty text, an out-of-range channel mode should become 0, and the ID3 version should be empty for non-MP3 formats. If the existing tests already cover DecideAlbumFields, they should pass unchanged. That is the main evidence the split is purely structural.